The program has no way to record live meter readings. There is no list command in the panel, and nothing is offered back if an earlier recording was cut off. Program needs to own a recording that lives alongside the session and the panel. Tests also need to put the recording's temporary file somewhere other than the default location.

Program owns the port, the MeterLink, the MeterSession and the PanelWindow as unique_ptrs. The destructor resets the windows before the session and the link they use. start() builds the session and panel, then installs the view and config commands, shows the panel and starts the session timers. Nothing records readings, so I am adding a RecordingController member that Program owns. It is created in start() from the session and the panel. A getter, recording(), lets tests reach it. The controller depends on both the session and the panel, so the destructor has to reset it first, before m_panel.

The temporary file path needs to be injectable. Otherwise tests would write to the real default location and could find stale files there. I am adding setTemporaryPath(), to be called before start(). When it has not been set, meaning the stored string is empty, I fall back to defaultTemporaryPath().

Recovery is offered after the panel is shown, so any prompt has a visible window behind it, and before the timers start. installCommands() also wires the list command with the recording. A test should set a temporary path, start the program, and check that recording() is non-null. It should also check that leftover data at that path triggers the recovery offer.